When a run with several cycles reaches the pause between cycles, the run window's timer keeps passing the run engine at its usual rate for the whole pause, although nothing is due until the pause ends. The timer should instead wait for the end of the pause. Stop and Esc must still end the run at once during that wait, stop the timer, send the motor only the stop command, and keep the stored measurement with the points already taken. The window test should prove this, and it must build the window the way it is built now.

The run window drives the engine from a timer. Once the engine enters its Waiting state between cycles, that timer probably keeps its normal short interval, so the engine is passed over and over only to find that the pause is not yet over. This wastes work and says nothing useful. What should happen is a single pass when the pause ends, so the timer needs to look at the engine's state and at how much of the pause is left.

I want to keep the one pass timer and change its interval, not add a second timer just for the pause. With one timer, the existing Stop and Esc paths, which already stop the timer and end the run, cover the wait as well, and there is only one thing to cancel. A separate single-shot timer would be one more object that Stop could miss, leaving a late pass after the run has already ended. The interval should come from the engine's clock, so with the fake clock the test decides how much time is left.

For the test I set up a plan in motor mode 1 with the motor connected, two cycles, a 10 s pause and a point count of 3. I wait until the engine reports Waiting. The fake clock does not move, so the whole pause is still ahead, and the timer found by its object name "PassTimer" must be active with more than 9000 ms remaining. I print the remaining time in the failure message so that a wrong interval is easy to read. Then the run is stopped. I make the test data-driven, with one row for the Stop button and one for the Esc key, because the two reach the stop through different paths. In both cases I check that runEnded fires exactly once, the form is no longer running, the timer is inactive, the motor trace from the start of the wait holds only "brk", and the store holds one measurement with three points.

The fixture also has to follow the form's constructor, which now takes a speed check after the overload check. I give it a SpeedCheck that reads seconds from the fake clock, the same way the engine tests build theirs, so every clock in the test agrees.

The run mode field is typed now, so the existing userStops test sets it with runModeOf(1), and the new test uses RunMode::km1Drive directly. I add the QTimer include because the test now inspects the timer itself.